Spatial lookups over sheet ranges lose entries when ranges sit near opposite corners of a full-size sheet (rows up to 1048576, columns up to 16384). Recorded references, formula ranges and table extents must always be found again, whatever their coordinates.

All our mdds::rtree instances use int as the key type. That covers the formula and dependency trees here, the table index, and the reference store in xml_doc_access. Coordinates fit in int, but once there are enough entries to force node splits, the tree compares squared spans. With ranges spread across the sheet corners those products pass 2^31, so int arithmetic overflows. The split then goes wrong and later searches can miss entries. Casting at call sites would not help, because the overflow happens inside the tree's own arithmetic. The key type itself has to be wider.

I'll put a shared alias, rtree_key_t, in one header. Every tree and every extent_of helper switches to it so all extents agree, and the tabledef extent helper changes too. Other rtree users probably need a check as well. The test should add a couple of hundred single-cell ranges alternating between the four corners, enough to force splits. It should then confirm each one is found and that a range in the middle of the sheet matches nothing.